The benchmarks time the whole regular-wave curve and report the method evaluations it spends per period, but nothing times the method evaluations by themselves. So when the curve gets slower or faster, it is unclear whether the damping method or the curve's own machinery is the cause. I want a benchmark for the bare cost of a fixed batch of method evaluations for one ship, each at its own wave period and roll amplitude, as the balance calls them.

BM_regularWaveCurve times the full curve for cargoShip() and divides its evaluation count by 1000 to report method_evaluations_per_period. That is a ratio only. It gives no time for an evaluation, so a cost that moves can't be traced to the method or to the balance around it. What I need is the unit cost: 1,000 calls of rollDamping followed by dimensionalDamping at sea-water density, the pair the balance calls for every evaluation.

I build the 1,000 cases outside the timed loop. Each copies the ship's particulars, steps Tw from 4.0 by 0.026 and phiDeg from 1.0 by 0.02, and runs deriveParticulars once, so that derivation stays out of the measurement. The Particulars and Derived go into vectors. Every iteration then reuses the same cases, and no allocation happens while the clock runs. I don't repeat one fixed input. Spreading the periods and amplitudes makes the run look like the balance's spread and avoids timing a single cached path. The file needs <vector>. The result goes through DoNotOptimize, which keeps the compiler from removing the work. I use millisecond units, matching the curve benchmark, which makes the two figures easy to compare. Whether this batch is really typical of what the balance passes still needs a check against the balance code.